Two problems with closing songs and keeping undo history. When undo steps cannot be written to disk, the window only signals an error, with no word on what went wrong. The user learns nothing until they try to undo and find nothing there. Closing or ending a song that was rewritten on disk by another writer, such as a second window or another copy of the program, still just asks whether to save. That can silently overwrite the other writer's work. The user should be told why undo is failing, and ending should notice and respect a file changed elsewhere.

Right now `WriteFailureSignal` on the undo ring only calls `ports_.Signaller->Signal(sError)`. For a user who depends on the speaker, that is an unexplained error tone. The ring already knows the reason through `WriteError()`, so I will keep the signal and also speak a localized message, `LangStrOr(1259, ...)`. The error text is converted with `Utf8ToCp1251` and substituted into it, which matches how the other messages in this file are built.

`Ending` currently commits the editors and then decides whether the song is "changed" by having `SongDiffersFromFile` compare `Data` against `ReadTextLines(FileName)`. If it is, it asks "Файл %s был изменён. Сохранить?". That comparison cannot tell our own edits apart from the file having been rewritten by someone else, for example another window the main window now tracks through `SongShowing`, or a later copy that hands songs over. So for named files, before the diff, I ask a new `EndingAfterOtherWriter(Closing)`. If it returns a value, that value decides the outcome outright. If it returns nothing, the usual flow continues. Unnamed songs skip this and still go by `Modified`.

The file read moves into `SongFileLines()`. The save prompt for named files moves into `SaveQuestion()`, so the diff and the question probably share one source of truth about what is on disk. Both helpers still need writing, along with the main-window pieces. Tests should check four things. A file rewritten externally must not produce the plain save prompt. An unchanged named file still ends without asking. The undo write failure both signals and speaks a message that includes the error text. When `Closing` is false, the answer must still keep the window open as it does today.